On Windows, the crash-recovery tests build file paths by appending plain UTF-8 strings to a filesystem path. When a temporary or statement file name contains non-ASCII characters, the test writes or reads a file under a garbled name. It then fails or checks the wrong file. These tests need to handle UTF-8 names correctly on every platform so they reliably cover writing the month's statements.

The test helpers join a directory path with names held as std::string. In `adimdaOl`, the half-written temporary file is written to `ortam("NORVAK_DENEME_KLASOR") / gecici`. In `okunacaklar`, each scanned statement is read from `kok / d.Yol`. On POSIX, the bytes pass through unchanged. On Windows, constructing a std::filesystem::path from a narrow string goes through the active code page, not UTF-8. So a name like a Turkish-lettered customer folder turns into a different name. The scan reports `d.Yol` as UTF-8, and the names the code under test writes are probably also meant as UTF-8, so the tests must convert the same way.

I'll use the existing `sistem::deneme::Utf8Yol` conversion at both places instead of switching the containers to `fs::path` or `u8string`. That keeps the map keys as the same UTF-8 strings the scan returns, and it limits the fix to the point where a name meets the filesystem. In `okunacaklar`, a local using-declaration keeps the loop readable. The tests should pin that the bytes read back for each listed file match what was written, including names with non-ASCII characters. They should also pin that the interrupted write's partial temp file lands under exactly the name the recovery code looks for.